Verifying a copy on a drive served by a FUSE program over a block device (ntfs-3g, exfat-fuse) can pass when it should not. The read-back empties only the file's FUSE cache. The program still reads the device through the device's own page cache, so a clip that changed on the medium after it was flushed can go unnoticed, on a copy or on the card. Verification should read what is really on the medium. Where that cannot be ensured, the result should say so.

Today hash_file opens the file uncached and advises DONTNEED on it. On a fuseblk mount that advice reaches only the kernel's FUSE cache. ntfs-3g then serves the read from its block device, and that device's page cache may still hold the old bytes. So the digest can match data that are no longer on the medium. To fix this I need to find the backing device for an open fd, then advise DONTNEED on that device as well. In volume.cpp, fstatfs gives me FUSE_SUPER_MAGIC, which tells me the fd is on FUSE. I then match st_dev's major:minor against read_mountinfo. I accept "fuseblk", and also any "fuse*" type whose source starts with "/dev/", since a FUSE program mounted plainly as "fuse" can still read a device node. Folders and network backends return nullopt.

The caller has to cope with a node that cannot be opened, a source that is not a block device, and a failed fadvise. In each of those cases it should report a MemoryNote through FileDigest instead of failing. The test writes to an ntfs-3g loop image, flips a byte in the image behind every cache, and expects the mismatch to show up both on the card and on a copy.